The macro definitions for TRY and TRY_ASSIGN, along with several JSON-reading call sites and an include list, do not match what the project's automatic formatter produces. Each formatter run therefore shows spurious diffs, and real edits get buried in noise. Whitespace, wrapping and include ordering should match the formatter's output, with no change in behaviour.

In this header, the line-continuation backslashes of TRY and VELMO_TRY_ASSIGN_ are padded out to a column wider than their longest line. The formatter aligns trailing backslashes one space after the longest line in each macro, so it rewrites both blocks. The tokens of the macros stay identical, including the do/while(0) wrapper, the unexpected(std::move(...).error()) early return, and the multi-statement TRY_ASSIGN expansion that declares the holder. Only the whitespace before each backslash changes, so expansion and callers are unaffected. I will not hand-tune the alignment. Running the formatter over the tree is the reliable way to make it match.

The same run touches other files. It rewraps the typed::object calls in the JSON readers and the test's read_name, re-breaks a long push_back, and moves the "https/url.hpp" include into its sorted place after the core/ headers. A reorder like that could matter only if some header depended on include order, so it needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on a second run, pins it down.